Tests that hide a window, show it again and wait for it to become active fail on Qt 6.5 and later under the offscreen platform: the window never activates and no widget gets the focus. The helper that activates a test window must work on every supported Qt version.

Right now rendreActive picks its approach by Qt version. From 6.5 on it calls fenetre->activateWindow(); below that it calls the deprecated QApplication::setActiveWindow. Either way it then returns QTest::qWaitForWindowActive. The comment blames Qt 6.4's offscreen platform, but the cause is not tied to that version. The offscreen platform probably keeps a hidden window as its focus window. So activateWindow() on that same window, shown again, changes nothing and nothing gets the focus. That holds on 6.8 too, so the 6.5+ branch has the same flaw.

Rather than keep the version check and patch only one branch, I always use QApplication::setActiveWindow, the application-side call. It is deprecated, so I wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so builds that treat warnings as errors still pass. The comment must describe the real cause. Callers of rendreActive should need no change. The existing hide/show tests should pass on both 6.4 and a newer Qt, with the widget actually holding focus afterwards.